A truncated JPEG currently decodes as a picture with its missing part filled in grey, and nothing marks it as broken. It should be reported as damaged, the same way a truncated PNG already is, so behaviour stays consistent across formats and users are not shown half-blank images.

Today decodeJpeg installs a silent output_message handler, stayQuiet, so warnings never print. When libjpeg runs out of data it only raises a warning, not an error. Its source manager then pads the stream with a fake end-of-image marker, and decoding carries on. The rows that had no data come out grey, and error_exit, which is our jumpOut longjmp, is never called. That means the existing failure path never notices truncation. Overriding output_message does not help, because it only controls printing after libjpeg has already decided to continue.

I plan to override emit_message instead. libjpeg routes every warning through it with a negative level, and trace messages with non-negative levels. In the new handler I check for level below zero and msg_code equal to JWRN_JPEG_EOF, and only then call jumpOut. That lands in the same setjmp cleanup that real errors use. Any other warning is simply dropped, so output stays quiet as before. I need jerror.h for the JWRN_JPEG_EOF code. I also chose not to treat every warning as fatal, since files with harmless warnings, such as stray data before markers, should still decode. A test should feed in a valid JPEG cut partway through and expect the damaged result, and check that the complete file still decodes.